The test check on the sheet tool only asks for a PDF. When kvx-sheet fails, it only makes sure that no PDF was left behind. The tool can also write CSV and JSON output, so a failed run could leave a stale or half-written CSV or JSON file and the test would never catch it. The check should ask for all three outputs and fail if a failing run leaves any of them on disk.

Right now checkSheet deletes the PDF, runs KVX_SHEET with the project file and --pdf, and then compares the exit code with whether the PDF exists. Exit 0 without a sheet is a fault, and so is exit 1 with a sheet. It never asks for CSV or JSON output. That means the tool's cleanup on failure is only tested for the PDF. On the tool side, removeOutput is being widened to remove options.csv and options.json as well as the PDF and PNG, and this check should prove that the wider cleanup works.

I'll name the CSV and JSON outputs after the PDF path with ".csv" and ".json" appended. All three files get deleted before the run so leftovers from an earlier run can't mislead the check. Then I pass --csv and --json along with --pdf. On success I still require only the PDF. I'm not requiring the CSV and JSON too, because I'm not sure the tool always writes them. On exit 1, any of the three files existing counts as a fault, and the message changes to "failed but left output behind". Exit codes other than 0 and 1 are still reported as before. A test should pin down that a project the tool rejects leaves none of the three files behind.